The main window class is still called Form1, with its header at app/Form1.h. That name is a leftover and tells a reader nothing about what the class is. It should carry a descriptive name everywhere it is used, in the application and in the tests, so the code reads clearly and consistently.

Today the window type is Form1, included from app/Form1.h. main() constructs it and connects SingleInstance::wishReceived to Form1::restoreFromTray. Every window test includes that header and builds a Form1 directly, either on the stack or through std::make_unique, and the fixture class Form1Test takes the name too. I am renaming the class to MainWindow and the header to app/main_window.h. A typedef or forwarding header would be cheaper, but it would keep the old name alive, so I am doing a plain rename at every user.

In this open-question test that means the include and the one local that builds the window with the real dialogs. Nothing else about the test changes. One subtle edge is translation: the translation context follows the class name. The translation test looks up QCoreApplication::translate("Form1", "Help") and will need to look up "MainWindow", so the .ts/.qm translation files probably need their context renamed as well, otherwise the German text is lost. The build files listing the header and source also need a look. The existing tests, with their class names updated, are what pin this down.